The command-line `render` accepts any number for a setting, so nonsense values reach the stages. A negative cell count or width goes through, as does a sharpen count of 2147483647 or a MinCellDistance of 1e308. These cause hours of work, overflow or a crash instead of a clear refusal. A grid that cannot fit in memory also starts running. I want each numeric setting to have an inclusive range, shown in `properties` after the default. An out-of-range value should be refused with the setting, the value and the range. An oversized render should be refused up front with its approximate memory need in MB.

Today `properties` prints each setting as name, type and default, for example "CellCountX Integer 10". `render --set` only checks that the name exists and that the text parses as the type. So "CellCountX=-5" or "ProcessCellSharpen=2147483647" is taken as given and the run goes on to the stages. There the damage is real: sharpening repeats a huge number of times, distances and saturation overflow, and negative sizes break the layout. A 20000 by 20000 grid of one-pixel cells gets as far as allocating per-cell data before anything notices it is hopeless.

I want the range to live next to each property in the property table, as an inclusive low and high, with Integer and Double entries ranged and the others not. That gives three benefits from one source. The listing can print the range, so users see "CellCountX Integer 10 1..20000" and "CellRepetition Double 1 0..1000". Setting by name can refuse with "CellCountX: -5 is outside its range 1..20000" and leave the old value alone. A whole-settings check can catch fields assigned directly in code and also NaN. I could instead guard inside each stage, but that scatters limits, never reaches the listing, and fails only after earlier stages have already run. So Execute should run the settings check first and throw before any stage.

The memory refusal has to come from an estimate made before allocating, not from catching a failed allocation. By then the process may already be thrashing. For the 400-million-cell case the CLI should exit with status 2, print one line containing "would need about" and " MB of memory", and print no progress. When several settings are bad, the first one reported is the one to name. For "CellWidth=-10 --set CellCountX=-10" I expect CellWidth in the message. The ends of each range count as inside it. The defaults, including the window defaults, must pass the check, or every run would be refused.

The tests here should pin down several things. They check the new listing format for both an Integer and a Double line, while the non-ranged lines (TColor, String, Boolean) stay unchanged. They check that each out-of-range case names the setting and prints no progress. The memory test needs a target directory unique per process, so I will include unistd.h for getpid. I will also include algorithm explicitly for std::count rather than rely on it arriving through another header. The property-level test that used "-3" for cellcountx as a case-insensitivity example now has to use a valid value.